The Cabrillo export, standard report, report preview and operators windows are still empty placeholders. Choosing Cabrillo or Reports from the main window does nothing useful, so users can't produce or preview a contest log for submission. Make these four windows real: open them from the main menu, show the built report in the preview, and let operators be added or edited from the report window.

Right now the Program class holds cabrillo_, preview_, report_ and operators_ as PendingWindow objects, built only from a class name string. Nothing in Connect wires them to the main window. The real window classes now exist, so the header should forward-declare TCabrilloWin, TReportPreviewWin, TStandardReportWin and TOperatorsWin and hold each as a unique_ptr of its own type. It should also expose accessors like the existing station(), edit() and select(), so callers and tests can reach them. Construction order matters. The members are declared in creation order, and operators_ is parented to report_, so operators_ has to stay declared after report_. It already is, and I'm keeping the declaration order as it is.

There are eight report connections, so I'm putting them in a separate ConnectReports() that Connect calls, rather than making Connect longer. Those connections cover the main window's cabrilloRequested and reportsRequested signals, both builders feeding the preview's ShowReport, the preview's finished signal reaching the report window, and the operator add, edit and entered round trip. The Cabrillo and standard-report settings sections will also need constants elsewhere. A test should check that each accessor returns a live window, that triggering the main window's request signals opens the right window, and that a built report reaches the preview.